The lumora-cli tool cannot report its own version. Users and packagers need a `--version` option that prints only the tool name and the project's version, and exits successfully. The version must be in MAJOR.MINOR.PATCH form so packages can use it, and `--help` should list the option.

The CLI tests already drive the tool through RunCli and check the exit code, stdout and stderr. The help test looks for "show FILE|--new" and "Exit status" in the output. There is nothing yet that answers a version query. I want the version to come from a single source, a generated header `lumora_version.h` that defines LUMORA_VERSION. That way the CLI and the package metadata cannot drift apart. Writing the string into the CLI source by hand would risk exactly that. The build probably has to generate the header from the project's declared version, and the CLI's argument handling and help text need the new option. Both still need a look.

The test should pin the exact output: "lumora-cli " followed by the version and a newline, with nothing else. It should also check exit code 0, empty stderr, a regex match of LUMORA_VERSION against three dotted numbers, and that `--help` mentions `--version`.